The host's JACK end-to-end tests can tear down while calls the host handed off are still running. The server then gets stopped while it waits for a client, and ends up killed, or those calls run on into the next test. Teardown should wait until that work has finished on the server it belongs to, and fail clearly if it never finishes.

In HostJackTest::TearDown I reset mHost so its JACK clients go before the server. The host probably passes some JACK calls to a worker, though, and those can still be in progress after the reset. The base JackServerTest::TearDown then stops the server. A server that is waiting on a client may not end on SIGTERM in time and gets killed, which leaves its row in JACK's eight-row table. Or the leftover calls could land on the next test's server. I don't want to rely on the server stop grace to absorb this.

So right after the reset I wait with omnar::test::Within, up to 60s, for JackWorker::Idle() to report true. On timeout it is an EXPECT_TRUE failure with a message, not a hang, and the rest of the teardown still runs. That needs the JackWorker.h and Within.h includes. Whether Idle() really covers every call the host hands over, including ones queued right at its destruction, still needs checking in JackWorker. A test should pin down that after teardown the server stops without being killed.